Bipanel finds a monitor's I2C bus only when the DRM connector points at it directly. On NVIDIA's driver, on nouveau's HDMI and DVI, behind DisplayPort MST hubs, and on NVIDIA without modeset, there is nothing to open. On amdgpu, DisplayPort connectors get the wrong bus. Another DDC/CI program can also slip transfers between a request and its reply. When nothing opens, the user is not told why. The bus should be found on these setups without touching laptop panels, access should be exclusive for as long as a channel is open, and a failure should come with an actionable explanation.

Today candidates() lists the connectors under the DRM class directory whose status reads connected, sorted by card, type and index. adapterOf() follows the connector's `ddc` link first and falls back to the lowest i2c-N directory inside the connector. open() opens that node and wraps the descriptor in an I2cChannel. A connector that names no adapter can never open. The `ddc` link wins even where it is wrong: amdgpu links DisplayPort connectors to DDC pins that a DisplayPort sink never uses, so the AUX adapter inside the connector has to come first. Nothing stops another process from using the same node, and when opening fails only the null return is left.

Instead of mapping one connector to one adapter, I turn a scan of the whole sys root into a list of plans. Each plan pairs an owner with an adapter and says how far the pairing can be trusted. A connector's own adapters are trusted as they are. Unclaimed display buses of the same GPU are trusted only when the EDID read at 0x50 matches the connector's EDID and is not an internal panel's. For MST connectors whose EDID matched nowhere, I add a last-resort "?" pair on each unclaimed DPMST bus. It opens only when that bus gave no valid EDID and the connector's EDID turns up on no other unclaimed display bus. A display controller with no connectors at all gets its display buses, each gated on a valid EDID that describes a monitor and is not a panel's. Internal connectors and connectors with nothing to open stay listed with no pairing and never open. Candidate names become "<owner> i2c-N", and the connector's plain name still opens the first of its pairs that opens, so older callers keep working. I drop the DRM root in favour of the sys root because the device and adapter information lives outside the DRM class directory.

Every node gets an exclusive flock for the whole life of its channel. The descriptor that holds the lock is the one the channel transfers through, and the channel shares ownership of it. Two channels of this bus on one node therefore share one lock, through a map of weak pointers under a mutex. The wait is injectable through a Sleep so tests do not sleep for real, and the default lock wait in the header is 35 seconds. A node that stayed busy through one wait is marked busy and gets no second wait in the same search. Verification EDID reads use a separate descriptor, so the 0x50 chip is never selected on the descriptor where a channel selects 0x37, and the node lock covers that read too. EDID results are cached per adapter, except when the lock cannot be taken, since the node may be free next time.

Each failure is recorded with a severity, and only the most severe cause is kept for failureCause(). ENOENT while i2c-dev is not loaded means the module is missing. Permission errors on a bus the udev rule grants point the user to the i2c group; on a bus no connector names, other than a DPMST bus, the rule cannot grant it, so the message points to sudo or a rule of the user's own. A busy node names its holder, read from /proc/locks and /proc/PID/comm when it can be found.

The header needs the new constructor, the lock-wait constant, and a rewritten description. adapterOf() loses const because it may scan on first use. Existing tests must build the bus from the sys root. The case where an AUX directory and a `ddc` link both exist now expects the AUX adapter.

Tests should cover: that ordering; each pairing refusing a mismatched EDID or a panel's EDID; the "?" fallback only for MST connectors with an unreadable EDID; internal panels never being opened; the lock being held, shared between channels, and given up after the wait; and each failure message.